When the sound device fails after PortAudio output has started cleanly, the program does not recover. The stream stops on its own, playback and recording stop with it, and nothing tells the user what happened. What should happen is this: the program notices the stream has stopped, prints a message saying the device failed, and switches to the silent "none" output. Held notes and any recording in progress should carry on. The recorded file should still hold the sound that was played. A session should not die because a device broke partway through.

Today, trouble with the device is only handled when the stream is opened. With no device, the program prints the Pa_OpenDefaultStream error and "Failed to start Portaudio out", then starts the none output. Once the stream is running, nothing checks it again, so a device that stops accepting writes leaves the engine on a dead PortAudio path. The way the engine tests hook gorlax_portaudio_stopped_by_itself, and the way gorlax_interface_check changes out_m to none on its first call and does nothing on the second, shows where the detection belongs. The interface thread asks whether the stream stopped by itself, prints "The PortAudio stream has stopped by itself (the sound device failed); falling back to the silent output.", and then goes through the same none-output start the open-failure path already uses. I am doing the check on that thread rather than inside the audio callback, because the callback is no longer being called once the device has died.

This file holds the whole-program tests, so the test I add runs the real binary in "aoportt" mode against an AlsaTestDevice of Kind::unwritable. The device accepts the start and fails afterwards. The test waits for "Starting alternatively none out", then plays note 60 and records for a while with rec1 and rec0. It checks the order of the messages: "Portaudio started.", "Starting Portaudio out", the welcome banner, the new fallback line, "Starting alternatively none out", and then the recording lines "outTxtRec." and "outTxtStop.". It then takes the file path from the text before ".txt written.", reads the samples back and deletes the file.

A few edge cases need pinning down. The recording must contain at least 1024 samples and a whole number of kN blocks, so the none output keeps handing full blocks to the recorder. It must also be loud, which shows the note kept sounding through the switch. Finally, the program must still exit with status 0 after "end". For this test I need chrono, thread and cstdio.